The text-entry test for parameter values repeats cases that the renderer's own test already covers through the real effect: naming an option, entering plain numbers, and entering a number with the display's unit in its usual spelling. The duplication makes both tests harder to maintain. This test should keep only the cases the renderer's test does not reach, and its header comment should say where the plain cases are checked.

The table in ValuesAsOptionsPlainNumbersOrWithTheDisplaysUnit currently checks some ordinary entries. It picks an option by name ("hp" for p.response) and by a numeric label ("48" for p.slope). It enters plain numbers ("0.25" for p.freq, "-12.5" for p.gain). It enters unit text in the canonical spelling ("1000 Hz", "6 dB"). According to the header comment, the renderer's own test already drives the real effect, and I take it that this now includes these plain cases. I should still confirm that test covers them before I drop anything here. Keeping both copies adds maintenance cost without adding coverage.

I keep the cases that exercise what only this level pins down. The slope index "2" stays, along with the refusal of "2.5". The refusals of "nan", "inf", the hex float "0x1p-1", the empty string, and a wrong unit ("0.5 ms") all stay. Case-insensitive and space-free units ("1000hz", "-6 DB") remain, as do the snapping of "4.812 Hz" to 0 and the out-of-range refusals ("2 Hz", "90000 Hz", "40 dB"). I also update the header comment so it says the renderer's test covers the plain cases along with the messages and listing.